The GL test that checks the "saved file" notice of the video record dialog is too weak. It draws the notice into the small test window, so only part of the line fits on screen. Because of that it only asserts that a handful of bright pixels (more than 10) appear near the bottom. A notice that drew just a sliver of its text would still pass. The test should render the notice where the whole line fits and then require a substantial amount of text near the bottom, so that a broken or clipped notice fails it.

Right now the test poses the notice surface, then calls push2D() on the render device with no target. That draws into the default window, which is small. The test clears to opaque black, renders the notice, and reads the result with screenshotImage(false, true). It counts bright pixels in the bottom 45 rows and expects more than 10. The comment says why the bar is so low: only part of the line fits. A threshold that lax cannot catch a truncated or mostly missing string.

I'd rather not resize the test window. That probably affects other tests in the fixture, and the size still ties the check to the platform. Instead I'll give push2D an offscreen target: a Framebuffer wrapping an empty 800×100 RGBA8 2D texture made with Texture::Settings::buffer(). That is wide enough for the whole line. The bottom-45-row scan still lies inside the 100-pixel height. The screenshot's second argument changes from true to false. I take that flag to mean reading the window's back buffer rather than the bound target, but I should confirm what screenshotImage's second parameter does before I rely on it.

The new includes are Framebuffer.h for the framebuffer, plus TKey.h and WidgetManager.h moved into the block above. popState() still restores the device afterward, so later steps that advance the clock and expect an empty savedNotice are unaffected. With the whole line visible, I can raise the expectation to more than 100 bright pixels. That pins down that the full text is actually drawn. I'll keep saving the image to /tmp so failures can be inspected.